Three test files each build the same linear SPlotInfo by hand. Each sets up frame and curve flags, axis titles and a title, and differs only in size, ranges and title. The copies can drift apart. I want one shared place where tests get this standard diagram.

Today one test has a Diagram() for an 800 x 500 area over 200..800 and 0..15000. The golden drawing tests have a LinearDiagram() for 400 x 300 over 400..700 and 0..50000. A third file's Diagram(width, height) sets no ranges and uses title "Spektrum" with kInitXRange | kInitYRange. All three call MakePlotInfoStruct and set kDrawXLinear | kDrawYLinear | kDrawFrame | kDrawCurve and the same German axis titles. The drawing tests look for those titles, so a typo in one copy would quietly change what is checked.

I'll put an inline helper, which needs lumgl/lumgl.h, in the shared Spectra header next to Generate. It takes width, height, the four ranges and a title that defaults to "Probe". Each old function becomes a short wrapper, so the tests that call it don't change. The third file passes zeros for the ranges and "Spektrum", then sets initFlags itself. A builder with many setters would be more than three callers need. The golden outputs must stay byte-identical.